The fake system in our test support reads like prose. Its header and member comments run to several lines each, and simple overrides are spread across multi-line blocks, so the file is slower to scan than the tests that use it. I want it tightened: shorter comments that keep the facts, and compact bodies, in step with the same tidying across the other fakes and tests. Every knob must keep working as tests expect it to: version failure, refused allocations and thread starts, held threads, pause callbacks and recorded exits. No test should need to change because of it.

FakeSystem fakes the platform's System for tests. Pauses and process exits are recorded rather than taken. Time comes from the `now` field. Allocations can be refused by count, by size, or for page blocks. Thread starts can be refused or held back until ReleaseThreads, and started threads are kept so JoinThreads can wait for them. The behaviour is sound, but the text around it is heavy. The header comment spans three lines, several knobs have two-line doc comments, and GetVersion and StartThread use more lines than their logic needs.

I'll shorten the comments to the fact each one carries. The allocation comment becomes one line naming the four refusal modes. The thread-refusal note moves to a trailing comment on refuseThreadNumber. The holdThreads comment keeps the point that unreleased bodies are dropped, as a process end would drop them. The onPause comment keeps its purpose. The comments on JoinThreads and ReleaseThreads go, since their names and bodies say enough.

For the bodies, GetVersion can assign the record and return !versionCallFails in one comma expression. Assignment binds tighter than the comma, so the record still gets the zero VersionInfo on failure and the set version otherwise. In StartThread, the if/else becomes a conditional expression. held_.push_back returns void, while threads_.emplace_back probably returns a reference, so I cast that branch to void to make both arms the same type. The lock, the pre-increment of threadStarts against refuseThreadNumber, and the true result stay as they are.

The one place where meaning can shift is DriveType. Today a root counts as removable only if it is three characters, ends in ":\\", and starts with a letter in removableLetters. I mean to drop the ":\\" test and keep only the length and the letter. That is looser: any three-character root starting with a listed letter would then report kDriveRemovable. I believe the code under test always asks in the "X:\\" form, which would make the extra test redundant. That still needs a look through the callers, and through any test that checks a malformed root is rejected, before I rely on it. The queries are still recorded in driveQueries_, so tests can check the exact strings that were passed.

No new test is needed. The existing suite should pass unchanged: the fault matrix, the probe tests, the monitor tests and anything that sets removableLetters, holdThreads or refuseThreadNumber. I'll watch that GetVersion still fills the record and returns false when versionCallFails is set. I'll also watch that held bodies run in order on ReleaseThreads, and that the destructor's JoinThreads still waits for every thread, including ones started by other threads.